Some test programs only skip their tests when the print scheduler fails to start in environment set-up, and the test runner counts a skip as a pass. Every test program that starts a scheduler should fail with the reason instead. The handling should also be the same everywhere.

In this file, `EmptySpoolerEnvironment::SetUp` wraps `new CupsScheduler({})` in a try/catch. On failure it prints `error.what()` to stderr and calls `std::exit(1)`, because a failed environment set-up would only skip the tests. Another test program has the same block. At least two others use `FAIL()` inside `SetUp`. In a gtest environment or fixture set-up, that failure stops only that set-up, not the program. So a scheduler that won't start can end up looking like a green run.

I want one helper, `startSchedulerOrExit`, declared next to `CupsScheduler` and `TestQueue`. It starts the scheduler or ends the program with the reason. Its comment explains why.

Here I keep the raw `scheduler` pointer and take ownership with `.release()`, so `TearDown` still deletes it as before. The `<cstdio>` and `<cstdlib>` includes are no longer needed. A useful check is a test program whose scheduler cannot start: it should exit non-zero and print the message.